The passenger-car-equivalent table dialog saves a table even when an equivalent value (any column other than the grade) is 0 or negative. This includes values that read back as 0 once stored, such as "1e-50". Such a value turns every flow rate for that grade to 0 or below, which quietly corrupts later results. The save should be refused with a message in both the Chinese and English builds that names the row, the vehicle column and the text entered. Grades themselves may still be 0 or negative.

Today, besides text that is not a number, checkPceGrid refuses a grid for only two reasons. One is a value beyond float range (OutOfRange). The other is grades that do not rise from row to row (GradesNotAscending). An equivalent of 0, a negative one, or a tiny value like "1e-50" that becomes 0 once stored as a float all pass and get written. Any of these makes the flow rate for that grade 0 or below. I want a new NotPositive problem that reports the first such cell. The check should run on the value as it will be stored, not on the typed text, so "1e-50" is caught. Grade cells in column 0 are exempt, because a row at -1.5 or 0 is normal.

The message has to name the column, because "row 4" alone does not tell the user which vehicle is wrong. So PceTexts gains equivalentNotPositive, with a new {column} placeholder filled from the column header. In Chinese this reads "第 {row} 列{column}的當量值「{text}」須大於 0". In English it reads "the {column} equivalent \"{text}\" in row {row} must be above 0". pceGridMessage needs to substitute {column}, and the header comment on the placeholders needs updating. The problem probably should be reported in the same first-bad-cell order as the existing checks, but the ordering against the range check still needs a look.

The tests should cover three cases: a zero, a negative, and an underflowing value, each reported at the right 1-based row and 0-based column with the exact Chinese text. A further case should show that zero or negative grades give None. In English, a trailer cell set to "0" should produce the Trailer wording.